The protocol tests tie themselves to how game speed is stored inside the settings record by checking its exact raw bit pattern, so any change to that internal layout breaks a test even when behaviour is unchanged. The tests should describe what matters: out-of-range values are never sent, settings are clamped before sending, and the exact game speed survives the trip.

Today the test named EncoderRefusesWhatTheDecoderWouldRefuse checks that a steer of 16 yields an empty encoding and that net_message_encode needs a nine-byte buffer. A separate SettingsCarryTheExactGameSpeed test asserts that game_speed_bits equals 0x4008000006000000, then checks the value from net_settings_game_speed, that plasma_enabled is 0, and that net_settings_make clamps refresh_rate to 1000 and input_delay to 8. The assertion on game_speed_bits fixes a storage detail rather than a behaviour; if that field's representation changes, probably the point of this work, the test fails for no user-visible reason.

I will fold the settings checks into the first test and rename it NothingOutOfRangeIsSent, since clamping settings and refusing an out-of-range steer are the same promise. I drop the raw-bits assertion and keep the exact round trip: net_settings_game_speed of a settings value made from 30 times single-precision 0.1 must equal 402653190 / 134217728, with the comment moved beside it. That still catches any loss of precision without naming bits. The plasma check stays, now built from game speed 1.0 so it stands alone. The clamping assertions for -1.0, 5000 and 12 stay as they are. Whatever else changes around game_speed_bits still needs a look, but these tests should pass either way.